Several attribute-table rows in the LocalDvpTable inspection code run past the project's line-length limit. The inline accessor lambdas for the "key" field on the entry handle and unresolved entry rows are too long, and so is the "compareHwEntries" utility declaration. The same overlong lines appear in the sibling table and entry inspection files. They trip the formatter check and are hard to read in side-by-side review. Please bring these files in line with the formatting rules. Behaviour must not change: every attribute id, name, type, kind and accessor stays exactly as it is.

In handleRows() and unresolvedRows(), the "key" field (id 386) is read by a one-line lambda that returns put(r, Value::u32(h->key().value)), or the same call on e. On one line the lambda runs past the column limit, while the neighbouring rows such as "swTable" and "entry" already open the lambda body on its own indented line. In utilRows(), the listed(519, "compareHwEntries", ...) call breaks at a point that strands kBool on the first line and leaves only K::boolean on the continuation. That first line is too long. The cause is purely layout.

My plan is to match what the formatter and the nearby rows already do. Each long lambda body goes on its own line inside braces. For the listed call, I break after the parameter list so that kBool and K::boolean sit together as the return type and kind. I could hoist the lambdas into named helpers or shorten identifiers, but that would alter structure for a whitespace problem and make these rows look unlike their neighbours. Reflowing keeps the tables uniform and leaves the return expressions as they are.

The sibling files need the same treatment. The table rows file has the setResolvedEntry*DefinedByUser constants, entryHas, entryInHwTable and the entryHandle keyed row. The entry file has getBlockSizeDefinedByUser and the dispatch line in inspectOperation, whose if body moves to its own line. No logic changes anywhere, so there is no new behaviour to test. The existing inspection tests should pass unchanged, and the formatter check should report these files clean. A quick pass over the reflowed lines should confirm that the attribute ids, names, type strings and the true/ops arguments are untouched.